Several test files each carry a private helper that turns a file name and its bytes into a loaded footprint model. The helpers differ in small ways: which module of a library they pick, and how they choose the parser. They should share one helper so that all tests load models the same way.

In this comparison test, model_of looks up the format by name and makes a model. It loads the bytes through an istringstream. If the format reports a library, it returns the model at the requested module index; otherwise it returns the model itself. The compare-scene test has a near copy called read that always takes module 0. The facts test has its own read that guesses legacy or S-expression from a ".mod" suffix and reads from disk. The index test builds a pretty model inline. These copies can drift apart, so I want one shared version in the test support code.

I move this function into a support header and pull it in with a using-declaration. That way contents_of_file and the other callers need no edits. The module parameter with its default of 0 has to survive the move, because contents_of_file forwards its own module argument to it. The other tests then switch to the shared helper, plus a shared pretty-only variant for raw text. The existing tests are the check: the comparison, scene and facts results should not change after the switch.